The new-prefix check in the branding tool looks only at length: any two bytes pass. A prefix such as "./" or "a/" is accepted, and it ends up in file names and in names inside the driver binaries, where it can place files outside the driver directory or break the libraries. A prefix that is the right length on screen but not two bytes is reported as "wrong length", which confuses users. The tool should accept only two ASCII letters or digits and give a clear characters error otherwise.

Today checkBeforeCopy rejects the prefix with BRD_PREFIX_LENGTH only when it is null or when BUTSTLEN(prefix) is not 2. Otherwise it goes on to checkListedNames. BUTSTLEN counts bytes, so a two-byte "/x" or ".." gets through. A single accented letter is two bytes in UTF-8, so it also passes the length check and goes into names it has no business in. A character like "é" followed by one ASCII letter is three bytes, so it is refused as a length problem even though the user typed two characters. I will add a separate outcome, BRD_PREFIX_CHARACTERS, declared next to the other new copy-set refusals. It gets its own message, which still has to be added to the outcome strings.

The length branch will pick between the two codes. If the prefix is not null and holds any byte of 0x80 or above, the fault is its characters, not a byte count the user cannot see. After the length check passes, I will require both bytes to be ASCII alphanumerics. I test the ranges by hand rather than calling isalnum, because isalnum depends on the locale and could let high bytes through. A null prefix still gets the length outcome. Tests should cover "ab", "A9", "a/", "..", "a-", a two-byte UTF-8 letter, a three-byte mix, a one-character prefix and a null prefix.